While a sweep runs, the window stops responding. It cannot be moved or closed, and only the progress bar updates, because it forces its own paint. The sweep should run without blocking the window, so the whole window stays live and the bar simply follows the work.

Today the sweep runs on the GUI thread inside findCheaters. The event loop sits idle until the sweep ends. To keep the bar moving anyway, ProgressBar::setExactValue calls repaint() directly, at most once per kPaintEveryMs (33 ms), and keeps a QElapsedTimer, lastPainted_, to hold that pace. Once the sweep moves to its own thread and reports back through queued signals into setExactValue, the event loop is free again. The forced repaint and its timer then lose their purpose, so I drop both, along with the QElapsedTimer include. I keep setUpdatesEnabled(false/true) around setValue, so a large jump still waits for the event loop instead of being painted at once. I also rewrite the header comment to say that the loop paints once for all the values that came in since it last ran.

Values that change nothing on screen still return early. The sweep side also stops sending values that have not changed, so the queue stays short. A test should pin down two things: several exact values that round to the same shown value cause no update, and a new value appears on the bar once events are processed, not right away.